Received-data notifications are built in two places: the read thread and the Windows notify window procedure. Each keeps its own copy of the rules for a chunk, namely the message id, a byte count in `value`, and the bytes followed by a terminating 0. These copies can drift apart. Received chunks should be built the same way on every path.

Today NotifyWindowProc sets `n.message` from the window message. For MSG_RECEIVE_DATA it then sets `value` to the 16-bit count from wParam, reserves count + 1 bytes, copies the LocalAlloc'd block into `data`, appends a 0 and frees the block. The read thread's anonymous `Chunk` helper does the same work independently. I am adding a static `TCommNotification::Received(bytes, count)` next to the struct and using it in both places. The old comment about the trailing 0 (it lets the chunk be read as a C string) moves to the declaration.

In the window procedure, the receive branch assigns the whole notification from `Received`. Since `Received` already sets `message` to MSG_RECEIVE_DATA, the assignment of `message` moves into the else branch, which still stores `lParam` in `value`. `LocalFree` stays right after the copy, so the block is released whether or not a handler is assigned. A test should check that a received chunk has `value` equal to the count and that `data` holds the bytes plus one trailing 0.